Several transform source files each keep their own copy of a pointer-alignment test, along with matching "aligned or not" load and store wrappers around the shared four-float SIMD helpers. These copies should be merged into one place in the SIMD header so that they cannot drift apart.

The shared SIMD header offers spLoad4 and spStore4, which go through memcpy. Around them, each translation unit adds its own small helpers. The column FFT file has spAligned16 and spGet<Aligned>, the bit-reversal file has spGetTwo, spPutTwo and spAligned(p, bytes), and the multiply and 2D files each define Aligned16. They all do the same thing: take the address modulo N and, when the caller has already proven alignment, wrap the pointer in __builtin_assume_aligned(p, 16). The column scatter code even writes that wrapper out inline. I'll put one spIsAligned(p, bytes) into the header, plus spLoad4At<Aligned> and spStore4At<Aligned>, and keep the if constexpr form so the unaligned path stays a plain memcpy.

spIsAligned takes the byte count as a parameter because the bit-reversal path tests 8-byte alignment for column 1. Every caller then switches to the new names, and the 2D file has to include the SIMD header. Behaviour should not change at all, so the existing aligned and unaligned tests, run with offset buffers, should still pass.